When LibreOffice is installed but fails to start (for example it does not answer in time), a conversion run stops before it does anything, so the folder's settings files are never written and the user's choices are lost. Only a missing installation should stop a run before any file is touched. A start failure should come after the folder's choices are stored. This applies to both the desktop program and the batch command.

Right now ConversionRun calls the WordProcessorFactory before anything else. StartLibreOffice checks for an executable soffice and for libswlo.so in kProgramFolder, then prepares UNO and starts the office. Every failure yields null, and the run finishes with "No document was converted to PDF:" before the folder's INI files are written. That is right when LibreOffice is missing. It is wrong when LibreOffice is installed but the start itself fails, because the user's choices for the folder get dropped for a reason unrelated to them. The root cause is that a single callable mixes "is it there" with "start it".

I'll pull the two file checks out of StartLibreOffice into CheckLibreOffice, which has no side effects and keeps the existing messages with kInstallHint. StartLibreOffice still calls it first, so direct callers behave as before. The factory alias becomes a struct with check and start functions. LibreOfficeStarter bundles both, with the options captured by value, for the batch main and probably the desktop window. I prefer a struct to a flag or an overloaded status because test fakes can then supply each half separately. ConversionRun checks first and starts only after the settings are saved. Every user of the alias needs updating, including RunHooks, RunBatchCommand and the test fixture. The tests should confirm that a missing install leaves the folder unchanged, and that a failing start still writes Quirefold.INI and QFDOCIgnore.INI but produces no PDF.